Pages sent to a printer can carry transparency: soft masks and translucent drawing states from patterned shapes, 3D cell borders, text or pictures with soft edges. A spooler driving a PostScript printer then turns the whole page into one big picture, which is slow, loses sharp text and vectors, and can go wrong on some drivers. A printed page should carry no transparency at all. This holds for patterned ellipses on clear and coloured grounds, bordered text cells, and a partly see-through picture, whether it is placed directly or recorded inside a control's metafile. Clear areas of a picture should still print as cut-outs.

When a report page goes to a printer, the renderer draws shapes, borders, text and graphics onto the device canvas. On a job that writes to a PDF file, that canvas ends up in PDF output. Any drawing step that blends, such as an image with an alpha channel, a brush or pen with partial alpha, or a pattern laid over a clear ground, probably becomes a `/SMask` on an image or a `/ca` or `/CA` value below one in a graphics state. A PostScript path has no transparency model, so the spooler flattens the page into a raster. I want the printer path to send only opaque operations.

There are several sources, and I don't yet know which ones are actually at fault, so the test has to cover all of them together. A `TdxReportCellEllipse` with `TdxPSDiagCrossFillPattern` on a `clNone` content ground tests a pattern over nothing. The same shape on `clYellow` tests a pattern over a filled ground. A `TdxReportCellString` with `TdxPSCellRaisedBorder` on all four sides covers 3D edges and text. A `TdxReportCellGraphic` holding a 32×32 ARGB image whose alpha rises across each row in steps of 8 covers a soft-edged bitmap. A second graphic holds the same image drawn through a `TMetafileRecorder` into a `TMetafile`, because metafile playback is a separate drawing path that can reintroduce alpha even when the bitmap path is fixed.

For pictures, there are two ways to make the image opaque. Compositing onto white would hide whatever lies beneath, and the cell could sit over a coloured ground. So I plan to keep a hard cut-out: a 1-bit mask that lets the page show through where the image is clear. That is why the test expects `/ImageMask true` in the output, while an `/SMask n 0 R` reference must not appear. This gradient never reaches full opacity, since 31×8 is 248, and it starts at zero. Any threshold I pick from 1 to 248 therefore leaves part of the image clear and part drawn, and so the mask is always present. That keeps the positive check meaningful.

For the translucent state, the check is a regex for `/ca 0` or `/CA 0`. It catches both a zero alpha and fractional values like `0.5`, while leaving `/ca 1` alone. This is intentionally broad. I only need to assert that no graphics state below full opacity is written, not work out which cell caused it.

The test runs through the real print path instead of an offscreen `QImage`. A `FakePrintDevice` gets a 600 dpi printer named "Fine" with Letter paper (2159 by 2794). The job writes to a PDF in a `ScratchDir`, and `RenderPage` runs at 100 percent onto the device canvas over its printable area. After `EndJob`, the test reads the file as Latin-1 text and searches it. To make this compile, the file needs the printing test helpers, the data-item and metafile-recorder headers, and `QFile`, `QPainter` and `QRegularExpression`. The report is 36000 by 24000, which is large enough to hold every cell without overlap.

Beyond this test, the renderer and probably the metafile player need changes: on printer canvases, alpha in pictures should be reduced to a hard mask, and patterns and borders should be drawn with opaque colours only. The test is placed under a new "Paper" section, and I keep it to one page. One PDF that mixes every source is enough to show that none of them leaks transparency.